Some test sources don't match the project's formatting style. Trailing comments are padded with extra spaces, and a nested conditional is squeezed onto two lines. Other test files have similar drift, such as unsorted includes and overlong call chains. Bring them into line so a formatter run leaves them unchanged and real edits stand out in review.

In this print test, the data-table setup has a "queue" column whose trailing comment sits after several spaces. The neighbouring columns use a single space before their comments. Further down, the QCOMPARE on outcome puts a nested conditional on two lines. The first line has the printed branch, and the second crams in the queue.isEmpty() test with both the Cancelled and Failed outcomes. That layout is hard to read. It also isn't what the formatter produces, which stacks each branch of a chained ternary on its own line with the operators aligned. I'll reflow it that way and change nothing in the logic: printed gives Printed, an empty queue gives Cancelled, and anything else gives Failed.

I'm deliberately not rewriting the expression as if/else or a helper, because the goal is purely to match formatter output. In other test files the same pass sorts the cstdio and csignal includes, wraps long calls and call chains, and rebreaks a braced initializer list in a range-for. No behaviour changes, so the existing tests pinning down these outcomes should pass exactly as before. The check that matters is that a formatter run reports no differences.